When an event's data is decoded, the stream handed to the decoder may point straight at the fetched row's chunk buffer without copying it. If the decoder keeps that stream after the call, it later reads whatever the buffer holds once the chunk is reused, so it gets garbage instead of the row's bytes. A stream that outlives the call must keep reading the row's original data.

In TEvtClassEvt::DecodeData the stream wraps the row's bytes, possibly borrowed through QByteArray::fromRawData, and is passed to decoder->DecodeData. Afterwards it is released, and if RefCount() is back to 1 the stream is Reset to an empty array so nothing keeps a hold on the row. When the decoder has taken its own reference, that branch is skipped and the stream still aliases the lender's buffer. The fetcher reuses that buffer for the next chunk, and the kept stream silently changes under the decoder. I could always deep-copy before calling the decoder, but that adds a copy for every event when only the kept case needs one. The better fit is to copy only in the else branch. A small OwnData method on TDataStream that calls m_data.detach() does this. For a fromRawData array, detach copies into an owned buffer. For an already-owned array that nobody else shares it should do nothing, so the common path stays cheap.

The test builds a stream over a local four-byte chunk and adds a reference as a decoder would. It then calls OwnData and drops the caller's reference, in the reverse of DecodeData's order. Then it overwrites the chunk, seeks to 0 and reads back. It must get 4 bytes equal to the original contents.